The word table and the per-word data are in two separate places. The word-table file builds an array of handlers with thin wrappers, and the per-word facts live in a separate scalar-word table. Because of this, the monadic scalar word's run logic sits inside the word-table code, away from the monadic family it belongs to. I want one word table that holds every opcode's record, including its routine and facts. Each scalar family should also supply its own word routine, so the table just records what the families provide.

Today the word-table file holds a monadicword template. It takes the member and the whole-array function as runtime arguments. If the member keeps integers, it waits for coprocessors when processors > 1, then returns early when the flags are HASINTEGER without COMPLEXED or STRUCTURED. It sets ISPROBABLE for drawing members. It then calls whole, adding &prngs_seed only when whole accepts a seed. The dyadic side already moves to a plain dyadicword that looks its member up through wordtable[instr->opcode].dyadic. So the monadic counterpart belongs in the monadic header, next to memberof.

I make the member and the whole function template parameters (a const monadicmember reference and an auto value). That gives each instantiation the plain outcome(activation&, point*) shape a table row can hold directly, with no wrapper or lambda capture. I keep the logic unchanged, and the is_invocable test now runs on decltype(whole).

The header needs type_traits, coprocessor.h and globals.h for processors, prngs_seed and wait_for_coprocessors. It also needs wordtable.h in place of scalarwords.h, since infallible lookups now read wordtable. The table build must instantiate monadicword for each monadic row. Tests should pin down three things: FLOOR on a pure integer value is untouched, ROLL sets ISPROBABLE and draws from the main seed, and nested integers still go through the member.